In the scene reader tests, the check that the small scene loaded correctly only works against the fixture's own scene root and always expects the "Lamp" light on the host frame. The test for compressed text versus binary data loads binary data into a separate frame, so it copies the whole check inline, changing only the expected lights to none. That duplication should go: one shared check should cover both cases, so the expected shape of a loaded small scene is defined in one place.

Right now the fixture helper ExpectSmallSceneLoaded always reads the children of FScene. It asserts there is exactly one child, that the child is named "SmallSceneHost", and that its lights are exactly {"Lamp"}. The test LoadsCompressedTextWithItsRecordsAndBinaryDataWithout creates its own binaryScene frame, loads binary data converted with TextToBinary, and then repeats those same steps against binaryScene. The only difference is that it expects LightNamesOf to be empty, because in that case the light's records are passed over. That near-copy is the thing to remove.

I'll give the helper two optional parameters. The first is a scene frame pointer that defaults to null, and null falls back to FScene. The second is a withLight flag that defaults to true, and it picks between {"Lamp"} and an empty vector. Because of the defaults, every existing call with no arguments keeps the same behaviour. The binary branch then becomes a single call, ExpectSmallSceneLoaded(binaryScene.Get(), false).

I considered a second helper that returns the host frame and lets each caller check the lights. That would keep the ASSERT-inside-void-helper pattern in two places, though, and the parameters are simpler. The old inline code checked the empty case with EXPECT_TRUE(...empty()). Comparing against an empty vector with EXPECT_EQ is equivalent and prints the actual names if it fails. The ternary needs both branches to have the same type, so I'll write both as std::vector<std::string>.

Nothing else needs to change. The test should still pin down both things: text data keeps its light, and binary data loads the host frame without one.